When a profile cannot carry out one of the panel's choices, the panel barely reflects it. Today only the video quality, frame-size and frame-rate lists grey out, and only for an audio-only profile. A copy profile such as "MKV - Copy All Streams" leaves every list enabled even though none of them has any effect. No control says why it is unavailable. The wanted outcome is that every choice the selected profile ignores is disabled and its tooltip names the profile and gives the reason, and the same holds for volume. Users then stop setting options that do nothing.

Right now ApplyAudioOnlyState looks only at IsAudioOnlyProfile on the format text and toggles the three picture lists. It runs after ComboOutputFormatChange, and again from SetChoicesEnabled when a batch ends. Meanwhile ChoiceNotApplied already knows, per TProfileControl, why a profile cannot carry out a choice: a copy profile copies streams without re-encoding, and a profile with no video codec writes sound only. That knowledge never reaches the panel. I don't want a second ad-hoc rule for copy profiles, so I'll let that function decide.

I'll rename the method to ApplyProfileLimits so the header says what it now does. It looks up the profile by name once, and for each choice field takes ChoiceNotApplied for that control. If that gives no reason but the profile is audio-only by name and the control is a picture control, it falls back to "it writes sound only". That keeps the old audio-only greying. A list is enabled exactly when there is no reason. The reason becomes a full sentence through a new free function, NotAppliedHint, which quotes the profile name without its extension. I declare it in the header and it returns empty when the reason is empty. The sentence goes into the list's NotApplied, and the Qt side shows it in place of the normal hint. Volume is not a list, so it gets a VolumeNotApplied string. When no profile is found, for example while on a separator, every NotApplied is cleared.

SetChoicesEnabled has to call the new method, so copy-profile lists stay grey after a batch too. Tests should pick a copy profile and check that every list is disabled with the quoted sentence. They should pick an audio profile and check only the picture lists. They should switch back to a video profile and check that everything is enabled with the ordinary hints.